The worm sprite tests, like the other round and screen tests, spread one outcome across many separate expectations. That makes them long, and when one fails the report shows only part of the state. I want each scenario to check what it means in one combined expectation, so that a failure shows all the related values together. The growth-cap and off-grid behaviour must still be pinned: the clamp on pending growth, the final length and body capacity, and the occupancy count. The growth test may check only the settled two-step shape.

The growth test drives the worm one step and checks tiles {15, 19}, then drives again and checks {15, 16, 19}. The one-step shape is a passing state. The corner and turn checks after it only need the straight body with its tail, so I drive {0, 0} at once and keep only the {15, 16, 19} expectation. That does drop the one-step check. I accept it because the two-step shape already shows a straight piece and a tail.

In the cap test, growing by 7 at length 252 now expects pending growth of 4 right away. Then it drives ten steps and compares length and capacity as a pair (256u, 257ul). I want clamp, length and capacity in one tuple. The catch is ordering: pending growth is probably used up as the worm moves, so reading it after the drive would give a different value. So I read it into a local std::int32_t just after grow(7), before the drive, and put that local into the tuple with 4, 256u and 257ul. The literal types need not match what the getters return exactly, since comparing two tuples compares each pair of elements with ==, even when their types differ. After grow(0xFFFFFFFFu) the check that pending growth is 0 stays as it is, and so does the path check that the head steps to {262, 0}.

The length of 256 after that off-grid step and the summed occupancy counts at (262, 0), (63, 0) and (-1, 0) become one pair against (256u, 1u). The count of a grid of negative size stays its own check, since it is a separate object. The helper files change in the same tidy-up, but the behaviour they test should not change.